The RTS and fragmentation threshold maximums (2347 and 2346) are defined separately in several places: the key-entry header, the profile editor (as its default thresholds), and the nl80211 layer. The count of four WEP key slots is also written as a bare literal across the editor, the key-entry group and the simulator. Likewise, a six-byte BSSID array type is spelled out where a MAC address type could be used. I want each of these values to have one shared definition so the editor, simulator and driver layers cannot drift apart.

Right now this header declares kRtsThresholdMax and kFragThresholdMax itself, as int32_t 2347 and 2346. The profile editor carries the same numbers as kDefaultRtsThreshold and kDefaultFragThreshold, and the nl80211 header declares its own uint32_t copies. KeyEntryFields and WEPSettingValues size their per-slot arrays with a literal 4. The editor loops to 4, and the simulator's NetworkSpec holds four wepKeys. Nothing ties these together, so a change in one place would go unnoticed elsewhere.

My plan is to move the threshold maximums into the adapter OID header, next to the NDIS constants they belong with, and delete every local copy. The editor's "default" names only meant "start at the maximum, which leaves RTS and fragmentation off", so I am folding them into the max constants rather than keeping an alias. The slot count should come from the adapter records header; I expect kWepSlotCount and MacAddress to be defined there. That means this header includes both adapter/Oids.h and adapter/Records.h. The editor's copyBSSID, FormatBssid and ParseBssid switch to MacAddress, and ParseBssid sizes its AtoH call from the array instead of writing 6. The simulator drops its own MacAddress alias. One thing to watch is that nl80211 used uint32_t while the shared constants are int32_t, so its comparisons need a check for signed/unsigned mismatch.

The radio initializer still lists four booleans, so it depends on kWepSlotCount staying at least 4. A test should pin down that a fresh editor shows 2347 and 2346 with both thresholds disabled. It should also check that a stored threshold below the maximum enables the control, and that a 12-hex-digit BSSID round-trips through ParseBssid and FormatBssid.